A module that answers late, or garbage longer than one read, leaves bytes in the driver. On windows that do not re-open the port after a rejected poll, such as ZN270, those bytes spoil the next reply. Stale input should be discarded before every request on every window, and the test window must exercise both modes.

Today ProbeWindow builds its PollLoop spec in the constructor, with a fixed reply rule. Every test therefore runs the re-opening path, and that path hides the bug: the re-open drops late bytes, so leftover input never reached the next reply. ZN270 keeps the port open, and there a late reply sits in the driver and is taken as the answer to the following request. Fixing that means discarding pending input before each write, which belongs in the poll loop. It also needs a probe that can act like either kind of window.

I want one window to run both modes in a loop, so I add a public `reopensOnReject` field, true by default as on most windows. I expose it through a `spec.replyNow` callback that copies the built rule and sets the flag at call time. Writing into `spec.reply` would not work, because the loop is built in the constructor and would not see a change made later. The poll loop still needs checking to be sure it calls `replyNow` when judging a reply. The test should poll a module that is late every time, in both modes. Each poll must show an error with no registers. A later timely reply must be the only one taken, and the discarded byte count should be checked.